Resampling an 8-bit sound currently produces an 8-bit result. The converter's output is rounded back to 8 bits, so every sample in the steps that follow is in effect a multiple of 256 at 16-bit scale, and the precision the high-quality converter provides is thrown away. Sources narrower than 16 bits should come out of the resampler as 16-bit samples, and the target sound's format should say so. Sources wider than 16 bits should keep their own width, and block-by-block output must still match a whole-sound conversion sample for sample.

C_SoxrStream currently takes one S_SampleCodec for both directions. Input is scaled by m_scale, which is FullScale(codec.bits), into floats. After conversion, Deliver scales the result back by that same m_scale, clamps it to the same range and writes it with m_codec.Put. It uses a fast path when IsPlain16(m_codec). The output byte buffer is sized from codec.containerBits. So the result format always equals the source format. For an 8-bit source, a 20-bit-quality result is rounded to 8 bits before anything downstream sees it. That rounding is the loss I want to remove.

I will let the stream write in a different output format from the one it reads. I add an optional result codec as a constructor parameter, defaulting to an empty codec so existing callers are unaffected. A codec with bits 0 means "none", and the stream falls back to the source codec. I store it as m_resultCodec, with its own m_resultScale. Deliver uses these for the clamp bounds, the plain-16 check, the byte step and the Put call. The m_bytes buffer is sized from the result codec's container width, because a 16-bit result from an 8-bit source needs twice the bytes. I considered converting the 8-bit output to 16 bits afterwards in the caller. That would only pad values that are already rounded and would not recover any precision. The widening has to happen at the point where the floats are scaled back.

In the resampler, the result width is max(bits, 16). The container is the source's own when bits exceed 16, and 16 otherwise. Signedness is kept for wide sources and forced to signed for narrow ones, since 8-bit WAV is unsigned and 16-bit is signed. The frame byte count used for the spill writes and for the 32-bit data-chunk size check must use the result container. Both SetFormat calls on the target must describe the result format, not the source format. Sources of exactly 16 bits pass through unchanged either way.

The existing whole-sound comparison test should take a result width. It should scale the expected output by 2^(resultBits-1) and expect GetBitsPerSample to equal max(bits, 16), so narrow cases are checked against a 16-bit reference and wide ones against their own width. A further test should read both sounds as 16-bit values and check that a resampled 8-bit sound is no longer made up of multiples of 256.